The service dialogs (login, manager selection, enterprise aptitude) each build the same 确定/取消 button row by hand, wiring btnOk to the dialog's confirm and btnCancel to reject. The copies can drift apart. The row should be defined in one shared place. Codec and prompt helpers also need to be included from their new core location instead of shell.

Right now TfrmLogin's constructor builds its own QDialogButtonBox. It adds a 确定 button named btnOk and makes it the default. It adds a 取消 button named btnCancel. It connects btnOk's clicked signal to Confirm and the box's rejected signal to reject. Tfrm_SelectManager and Tfrm_EAptitude repeat the same block, except they do not set a default button. I'll move this into a template helper in u_ServiceWidgets.h. It takes the window and a pointer to its confirm member. It connects btnCancel through QDialog::reject, so the window type has to be a QDialog. The object names have to stay btnOk and btnCancel, because other code probably finds the buttons by those names, and tests may too.

The login dialog is the one that differs: it wants OK to be the default. I'd rather not add a flag to the helper just for one caller. Instead the login dialog looks up btnOk with findChild after the helper returns and sets it as default. That depends on the name staying btnOk. A test should check that both buttons exist with those names, that OK calls Confirm and Cancel rejects, and that in the login dialog OK is the default.

While touching the includes, u_Codec and u_Prompt now come from core/ rather than shell/, so every file that includes them needs updating.